When a 2007 report is converted to 2008, a value too long for its new column is treated as an error. It goes to the error log and still creates an index row that holds nothing else. The closing message does not count it among the data not converted. The list of those data does not say why each one was left out.

The conversion should also follow the type of the report it converts, not whatever type the program holds from another window. The free texts that came in the package should go with the new report. Anything the new workbook refuses should be listed and counted in the closing message along with the other data not converted.

Today `CopiaDatosde` gathers the mapped cells into each target table and writes them. When a text is wider than its column, the write fails. That failure is logged under "ModConver:CopiaElValor" and counted in `errores`. The row it was going into has already been counted in `indices` and logged as "Indice transformado", even when that value was the only thing for the row. The user sees an error, but nothing is wrong with the program: the old report simply holds more than the new field allows. That is the same kind of loss as a cell with no place in the new year. It belongs in the "Dato no convertido" list in TRANKOR.txt, with its reason, and not in the error log.

So each listed line gets a reason in parentheses. Values the mapping has no place for end in " (sin lugar en el ejercicio nuevo)". Values too long end in " (más largo que su campo de 15 caracteres en el ejercicio nuevo)", with the width taken from the destination column. That is why I keep each target column's width, with 0 for columns that are not text. I also carry, with every pending cell, the source cell it came from, so the line can name sheet, column letter and index the way the other lines do. I check the width before writing instead of catching the failure after it. A row whose only value is refused is then never created and never counted, so `indices` drops to 1 and IDX7 disappears from the log. The alternative, catching the write error and relabeling it, would still leave the empty row behind.

Since the reasons now sit on every line, the summary header becomes simply "Datos no convertidos : N". The closing message changes to match. When data were left out it says "La conversión del dictamen se realizó, pero N datos no pudieron convertirse; la lista está en el archivo …TRANKOR.txt." Genuine errors keep their own wording: "pero hubo N errores en la conversión de datos; el detalle está en el archivo". The summary loop in the tests now stops at that closing line instead of at "NOTA:".

Two further gaps show up in the same path. First, the mapping reads the program-wide `giTipoDictamen`. A conversion started with it at 0, left over from another window, takes a different mapping than the menu's road, which sets it to 1 first. The mapping should use the converted report's own type. A test should convert with the global at 0 and at 1 and compare every mapped table in Bases08/0005.mdb. It should also check that `GuardaDicConver 1 2008` was called.

Second, the free texts the package unpacks into dePlano (DFEFN1.txt, DFEFOP.txt) have to follow the report. They need to sit beside the database while the workbook is built, and then end up as 0005N1.txt and 0005OP.txt in Bases08, gone from dePlano. A stale DFEMIA.txt left by an earlier load belongs to another report and must not become 0005IA.txt. Whatever the workbook build refuses comes back from the services as lines. Those lines join the TRANKOR list and the count, which is why the closing message there says 3: the too-long value plus the two refused.

The tests pin down exact texts. TRANKOR.txt is read through `cp1252_to_utf8`, so the accented reasons compare correctly. The error log must be empty when only unconverted data occur. The end-to-end 2007 test should find the 300-character value listed with the 15-character width, and no "CopiaElValor" entry. The null-cell variant must still say "2 errores".